Scrolling the editor with a touchpad does nothing. Touchpads send many small wheel messages, not full notches, and each is too small to move a line, so small motions never add up to a scroll. Small wheel motions should build up into line scrolls, as a mouse wheel does.

Today OnMouseWheel passes each message's delta to WheelScrollLines along with the lines-per-notch setting. Delta times lines is divided by 120, so a touchpad sending 8 at 3 lines a notch gets 24/120, which is zero, and the remainder is thrown away every time. The fix is to keep that remainder per window. I will declare a small accumulator class next to WheelScrollLines and give each CCanvasEdit one as a member. I will not use a static inside the handler, because two editors would then share one leftover.

The accumulator keeps delta times lines as a long long. It returns the negated quotient by 120 and keeps the remainder. A step against the sign of the leftover clears it first, so reversing direction discards a pending partial line instead of having to work it off. Zero or negative lines per notch clears the leftover and returns 0. The result is clamped to ±INT_MAX/2, the same as WheelScrollLines. Tests should pin these cases: five 8s giving one line, the reversal, the reset at 0 lines, and the clamp at -32768 with 1<<30 lines.